Several gateway entry points check their record-table arguments the same way: a real double matrix, at least some number of columns, and sizes that fit 32 bits. Each spells that sequence out by hand, and some keep private copies of it. The pair-distance entry also frees its row tables by hand on every exit path. I want one shared check so every entry refuses bad input with the same messages, and cleanup that cannot be forgotten.

Right now pairEntry validates B with realDoubleMatrix, then columnsAtLeast against n ("as many as A"), then size32, chained by hand. The cull entry does the same for boxes, and the refit and cover entries each define their own boxMatrix helper. I'm putting that chain on Gate as recordMatrix, with boxMatrix built on it for the four-column "x, y, w, h" case, so the order of checks and the wording of messages live in one place. pairEntry then makes one recordMatrix call for B, passing n as the minimum column count. The order stays the same, so the first failing check still decides which message is raised.

Inside the guarded block, pairEntry calls tables.freeAll() both on the out-of-memory branch and after fillDistanceTable. I'm dropping those calls and letting RowTables release its rows when it goes out of scope. Before I rely on that, I need to confirm that its destructor frees everything, including a partly built set after a failed add. Tests should drive each argument through wrong class, three dimensions, a column short, empty and 2^31 columns. They should check that the message matches what Gate itself produces and that refused calls leave no allocations behind.